The wakeup-lateness probe runs one real-time thread on whatever CPU the scheduler picks. It reports how late that thread woke from 1 ms sleeps, how often it was more than 10 ms late, and how much steal the host took. When a sound test drops out, this cannot tell one busy core apart from the whole virtual machine being frozen by its host. The probe should watch every CPU it is allowed to use, at the feeder's priority. It should report late wakeups per CPU and how often, and for how long at most, every CPU was late at the same moment, because a stall across all CPUs means nothing could have kept the output buffer full.

Today main raises its own thread to pcmmix::kFeederPriority and records the start of each sleep. It sleeps 1 ms in a loop until the deadline and stores each wakeup's lateness as elapsed minus 1 ms. Afterwards it sorts the lateness values and prints the 99th percentile, the worst value, and a count over 10 ms computed by upper_bound. Steal comes from the before/after /proc CPU counters. The result covers one thread on one CPU, and the scheduler may move that thread between CPUs, so a late wakeup cannot be tied to a core. It also says nothing about whether the other cores kept running at that moment.

The question I need answered is whether a dropout happened because the feeder's core was busy, which is something the program or the system could fix, or because every vCPU stopped at once, which is the host's doing. That needs one watcher pinned to each CPU and a record of when each was late, not only by how much. I'll read the allowed set with sched_getaffinity. If that call fails, or the set comes back empty, I fall back to a single entry of -1 that means "don't pin", so the tool still works as it does now.

Each watcher gets a small Watch struct with its CPU, whether the real-time raise succeeded, its lateness samples, and its stall intervals. A worker pins itself with pthread_setaffinity_np and then raises its own priority; that call acts on the calling thread, which is why it moves out of main and into the worker. It runs the same sleep loop as before. Any wakeup more than kStallMs (10 ms, the same threshold used today) late becomes a stall from the scheduled wakeup, asleep plus 1 ms, to the actual wakeup. Both ends are measured in milliseconds from a shared start time so intervals from different CPUs can be compared. The threads are jthreads inside a scope, so they have all joined before the second CPU-times read. Each worker writes only to its own Watch, so no locking is needed.

Finding when every CPU was stalled at once is an interval-intersection problem. I'd rather keep it out of main, where it could not be tested, so it goes in a separate probe header, sound/probe/Stalls.h, exposing probe::Stall and probe::StallsOnEveryCpu, which need writing. The output replaces the single count over 10 ms with a count of stalls per CPU, the number of times every CPU stood still together, and the longest such stretch. Lateness samples from all threads are merged before the percentile. The real-time flag is taken from the first watcher. That is probably enough, because the grant should be the same for every thread in the process, though I haven't checked this.

Edge cases: with a single CPU, every stall of that CPU counts as a stall everywhere, which is the right answer. Because all threads share start and end, a thread that starts late simply records fewer samples. If no samples were collected at all, the program still returns 1.

Tests for StallsOnEveryCpu should pin down these cases: overlapping intervals on two CPUs produce their intersection; a stall on only one CPU produces nothing; several overlapping pieces on one CPU against one long stall on another produce each intersection separately; a single CPU returns its own stalls; and intervals that only touch at an endpoint get whatever boundary behaviour I decide on, made explicit in the test.